Decoding a row bookmark key that holds a text value which is not valid UTF-8 quietly yields a string rather than failing. Re-encoding that string cannot give back the same bytes. Malformed bookmarks should be refused with the usual database error, and a test should confirm this.

Right now KeyCodec::decode collects the unescaped bytes of a text or bytes field into raw. For TagText it then calls QString::fromUtf8(raw), which is lenient: invalid sequences turn into replacement characters and no error is raised. A bookmark holding something like 0xc7 0x7f therefore decodes to a string the encoder would never produce, and encoding it again gives different bytes, so it no longer points at the same row. Truncation, unknown tags and bad escapes already go through malformed(), so invalid UTF-8 should go there as well. I'll handle TagBytes first and break out of the case early, then decode text with a stateless QStringDecoder for UTF-8 and call malformed() if hasError() is set.

The test should cover each kind of refusal with EDatabaseError: a cut-short key, an unknown tag, a bad escape, and both invalid UTF-8 and the plain "\x30\x61" case. Printing the key as hex on failure makes it clear which input got through.